When a Directions page or a chart tab is open, its tool bar is moved into the main window. Closing that tab can leave the tool bar behind, or leave the main window holding a dangling pointer to it. The tool bar should go away with its page, and nothing should be left pointing at it.

Directions keeps a raw QToolBar pointer, m_toolBar. While the page is the current tab, the main window shows that tool bar, and its own raw m_shownToolBar points at it. Once the tool bar is placed in the main window it is no longer a child of the page. So destroying the page does not destroy the tool bar. It stays parented to the main window, and pointers to it can outlive it depending on which object dies first. Chart has the same layout and the same problem.

I am changing m_toolBar to a QPointer<QToolBar> and giving Directions a destructor that deletes it explicitly. Chart's destructor gets the same explicit delete. QPointer clears itself if the main window destroyed the tool bar first, so the delete is harmless then. Making m_shownToolBar a QPointer as well means the main window sees null after the tab closes. QPointer needs the full type, so the headers include QToolBar instead of forward-declaring it. A test should close the current Directions tab and check that the main window's shown-tool-bar pointer is null and that the tool bar is destroyed.